Where two TIN triangles share an edge, each one works out where a contour level crosses that edge from its own vertex order, so the two results can differ slightly and contours fail to join cleanly. The crossing should come out the same whichever triangle computes it. Tests also need to check one triangle's segments at one level directly, with the same on-level tolerance the generator uses.

Today TrianglePass hands edge_crossing to plain_level_segment and on_level_segments, and the comment says the crossings follow each triangle's own edge order. The neighbour across a shared edge walks that edge in the opposite direction. Its floating-point crossing can therefore differ in the last bits, and chaining segments into polylines depends on the points matching exactly. I will pass canonical_edge_crossing instead, which crosses each edge from its ends in one fixed order. Then both triangles, and any local patch rebuilt around them, give an identical point.

I also want tests to reach this per-triangle logic without running the whole generator. So I add triangle_level_segments, which does what TrianglePass does: the plain case when no corner lies on the level, otherwise on_level_segments with on-level vertices ignored. It writes at most three segments. The tolerance formula moves into on_level_tolerance so the test and generate_elevation_contours cannot drift apart. A test should pin down that two triangles sharing an edge produce bit-identical endpoints on it, whichever way each lists its corners.